Several main-loop tests repeat the same setup. Each one that needs a CSV group writing the fake tag V builds it field by field, with its own hard-coded group index. Each one that runs on the test's own clock sets that clock by hand and writes a small local guard to restore the real clock. The copies have begun to drift: the file name is sometimes chosen apart from the group name, and the stalled-server test mixes clock restoration with resetting the database timeouts. I want one shared way to get each of these, so new scheduling tests stay short and consistent and cannot leave the clock replaced.

Today three tests in MainLoopTest build a CSV group the same way. Each calls AddGroup, sets dbDBTypeName to CSV, derives dbCSVFilePath and dbCSVFullPath from Path, sets the comma delimiter and CRLF newline, binds a VALUE field V through AddValueField, and calls PrepareCSVDB with an index. The index is hard-coded: 1 in the stalled-server and lost-slots tests, k + 1 in the loop of the schedule-ahead test. The same three tests also set g_clockMs to the next whole second, install TestClock with DateUtil::SetClock, and declare a local RealClock struct whose destructor puts the real clock back. In the stalled-server test that destructor also calls ado::SetDefaultTimeouts(0, 0).

I will make a CsvGroup(name) member of the fixture that does the whole CSV setup. The file name will be name plus ".csv", so a group's file always follows its name. For PrepareCSVDB it will pass State().SaveGroupCount instead of a literal. That should be the index of the group just added, assuming AddGroup increments the count; I will check that. It also keeps the index correct whatever order a test adds groups in. I keep the result as an int16_t local because PrepareCSVDB probably takes the index by reference. The clock setup becomes a small RAII type, TestClockScope. It sets the clock to the next whole second on construction and calls SetClock(nullptr) on destruction. I prefer this to a fixture SetUp/TearDown because many tests here run on the real clock. Each test should opt in visibly and keep the test clock only as long as the scope lives.

CsvGroup calls AddValueField, so the anonymous namespace holding g_clockMs, TestClock, AddValueField and EveryQuarterSecond has to move above the fixture class. It currently sits in the middle of the file, after the earlier tests.

There are some edge cases. In the stalled-server test I split the old guard in two: a local DefaultTimeouts struct that only resets ado's timeouts, and a TestClockScope. I declare the timeout guard first so that, in reverse destruction order, the clock is restored before the timeouts are reset. That is the same order as the old destructor. The CSV group there was named CSV1 with the file csv1.csv. With the name now deciding the file, it becomes CSV1.csv, and the ReadFile check has to follow. In the lost-slots test I would rather keep the file name sec.csv than touch anything else, so the group is named "sec" instead of "SEC". I need to confirm nothing in that test depends on the upper-case group name. The schedule-ahead test's SEC and FAST groups already used their names for their files, so nothing changes for them.

Nothing outside this test file needs to change for this. The support library is also gaining a fork-based sqlite3 shell for another test, but that is independent of these helpers.

The tests must keep passing exactly as before. The CSV group in the stalled-server test should still write a "7\r\n" line on every pass into CSV1.csv. The schedule-ahead and lost-slots tests should keep their counts, and no later test should inherit the fake clock. If the index from SaveGroupCount were wrong, PrepareCSVDB would prepare the wrong group, and the CSV row counts would catch it.